The window is gaining a string-conversion tool whose dialog does its own work. Today a dialog like that can only run modally, so scripted UI tests cannot drive it without blocking on its event loop. Tests need to open it, operate it, and report whether it was accepted.

The scripted dialogs class replaces each WindowDialogs entry point with an optional std::function hook. When a hook is unset, it falls back to QtWindowDialogs, as chooseSearch already does. The new StringTools component opens a QDialog that performs the conversion itself, so there is no value to return, only whether it was accepted. I am adding a virtual runDialog(QDialog&) to the interface and overriding it in both the Qt and scripted classes. A hook returning a value, like chooseSearch's, would not fit, because the dialog's own widgets do the work. The test has to act on the real dialog.

In ScriptedDialogs, if the `dialog` hook is null, I defer to the Qt version, which is probably modal under the ModalGuard. Otherwise I show the dialog non-modally, so its widgets exist and are visible, and pass it to the hook. I hide it afterwards whatever the result and return the hook's verdict. The file also needs the QDialog include. A test should check that the conversion takes effect when the hook accepts and leaves things alone when it cancels, and that the dialog is hidden again after the hook returns.